The JSON decoder tests never check what happens to parts of a decoded document once the document itself is gone. A user who copies a field or a sub-array out of a decoded pack description should be able to drop the whole document and still read that copy. The same should hold when the value goes into a builder, and when copies of one decoded document are read on several threads while the original is reset. Long strings matter most here, since they may share storage with the document.

The decoder tests today cover decoding, errors, and reusing one decoder for many texts. Nothing checks how long decoded data lives. A Value read out of a document, such as pack["name"] or pack["sounds"], may refer to storage that belongs to the document. If that storage is not kept alive by the copy, reading the copy after the document leaves scope reads freed memory. A reference count that is not atomic would also fail once copies are read on more than one thread. Whatever the Value implementation does, I want tests that fix the behaviour a user depends on.

The first test decodes a document inside a scope and copies out "name" and "sounds". It then reads both after the scope closes. The name is long on purpose, since short strings are probably stored inline and would pass in any case. The test then builds an ObjectBuilder from a decoded value that is a temporary, adds the kept array to it, builds, and reads both the original long string and the added element. The second test decodes an array of 2000 objects with string ids and hands a copy to each of four threads. It resets the original to Value() while they run, and each thread checks its own slice of indices against the expected text. This needs <thread> and <vector>.

These tests are only useful when run under a sanitizer or when the behaviour is already broken. If the Value storage does not share and count its buffers, I still need to check and fix that code. The tests state the contract: copies and builders keep decoded data alive, and concurrent reads of shared copies need no outside locking.